When a DXF drawing is imported, entities that the parser library does not hand over are dropped without a word: MLINE, REGION, 3DSOLID, BODY, WIPEOUT, MESH, ATTDEF, MULTILEADER and the like. The user never learns that part of the drawing is missing, or where it was. These entities should be found and reported the same way as the kinds already reported as skipped. Each report should give the kind, the block it sits in, whether it belongs to a second definition of a block name, whether it is drawn on paper space, and, where possible, a box that locates it.

Today this file checks the raw group-code pairs in `CheckDxfGroups`: codes must read as integers, and the file must end with 0 / EOF. Everything after that goes through dxflib callbacks, where the reader builds a `SkippedEntity` for each kind it cannot draw. dxflib has no callback at all for many kinds, so those never reach the reader. Nothing in the library can be hooked to catch them. The only place they still exist is the pair stream, and this file already knows how to walk it.

I will add a second pass over the pairs that reports entities to the caller. It stays ignorant of which kinds matter. A `wanted(kind, inBlock)` predicate decides, so the reader can ask only for the kinds dxflib passes over, and results come back through a `found` callback in file order. That keeps the policy on which kinds count as unknown next to the dxflib code that defines it. It also lets the pass be tested on its own. The pass assumes the file already passed `CheckDxfGroups`, so it does not report errors. It stops at the first code that does not read as an integer, and a number that fails to parse is left as 0.

Tracking where an entity lives takes some care. The first code 2 after SECTION names the section. Only ENTITIES, and BLOCKS between BLOCK and ENDBLK, yield entities. The block name is the first code 2 after BLOCK, upper-cased, because DXF names are case-insensitive. A set of names already seen sets `firstDefinition` to false when a name repeats. The reader probably needs this so that a second definition, which is likely never inserted, can be told apart. The header state ends at the next code 0, so a later code 2 inside an entity is not taken as the block name. An entity's mark is flushed when the next code 0 arrives, or at the end of input if EOF is missing.

For the box, I pair each code 10 with the code 20 that follows it and grow min/max over every such point. That covers multi-vertex kinds as well as single insertion points. A code 20 with no pending code 10 is ignored. Kinds stored as encoded data, such as REGION, 3DSOLID and BODY, carry no code 10, so they come out with `hasBox` false. Code 67 with value 1 marks paper space. Numbers may carry a leading '+', which `from_chars` rejects, so I strip it first.

The header needs `DxfEntityMark` and the declaration, plus `<functional>`. This file needs `<optional>` and `<set>`. The reader has to call the new pass with its list of kinds dxflib handles and turn each mark into a skipped entry. That is probably why `SkippedEntity::kind` is becoming a `std::string`, since these kinds are not string literals. The paper-space flag and block placement also need a look at how the reader uses them.

Tests should cover these cases. An MLINE in ENTITIES is reported with an empty block name and the right box. One inside a lower-case-named block is reported with the upper-case name and `inBlock` true in the predicate. Two blocks whose names differ only in case give `firstDefinition` true, then false. Code 67 set to 1 gives paper space. A REGION has no box. A multi-vertex entity's box spans all its vertices. Entities in TABLES or OBJECTS are not reported. A file without EOF still reports its last entity.